The automatic AMD retry (its counter, the reaction to a failed handshake, and the resend when the retry timer fires) lives in the logging module, though it is link behaviour. It should belong to the link layer, so the log module only writes the fixed lines and every caller uses the link-layer retry.

In this data-bar entry code, the AMD branch resets the retry counter to 0 before sending a linked AMD. The DTM/DBM immediate-call branch sets it to -1, meaning no automatic retry is armed. Both go through log_set_amd_retry_counter. The log header also holds the retry timer constants and log_amd_handshake_failed / log_amd_auto_retry_send, so the logging module is really running link state. I am moving the counter and both operations into a link-layer header, ale/link/amd_retry.h. The log module keeps only the lines themselves: log_handshake_failed, log_amd_auto_retry_armed and log_amd_auto_retry_sending.

Keeping thin forwarding wrappers in the log header would leave the dependency in the wrong direction, so I am renaming every caller instead. That means this file, the remote-command reply, the DBM FTP setup, the AMD/ARQ commands, the dialogs, the timer dispatch and the state machine's TWAN/frame-end failure paths. Each file includes the new header. The values stay as before: 0 for an AMD and -1 for a transfer. The existing tests already check those counter values after the AMD, DTM/DBM and dialog paths, and they only need the new names.